When expand receives a stacked shape with a part whose value reads as NaN, the converter passes that shape straight to Expand because NaN is not negative. If the part turns out to be -1 at run time, meaning "keep this input dim" in Paddle, the model fails or gives the wrong shape. Such -1 entries should be resolved against the input's own dims when the model runs.

Today, op_expand looks at the parts of a stacked shape to decide whether anything needs resolving. A part that is a NaN is not negative, so it counts as harmless, and a single Expand node gets the stacked shape unchanged. But a NaN only means the value is not a usable number at conversion time. It could still be -1, which Paddle reads as "keep this dim", and the converter leaves that to Expand as it is. Building the shape part by part does not work here because the part's value is not known. So I resolve it in the graph instead: take Shape of the input, compare the target with Less against zero, and let Where choose the input's dim wherever the target is negative, before Expand.

The input may have fewer dims than the target, so its shape has to be lined up against the target's trailing axes. I bound that with a maximum rank, as the slicing lowerings bound their axis lists. The test should pin the NaN case to the node sequence Shape, Less, Where, Expand, and leave the [1]-shaped int64 and cast cases as they are.